The command-line import always takes every character the font covers: codes up to 255, or every covered character with --unicode. There is no way to ask for exactly the characters a project needs, such as a few ranges or whatever appears in a text file. There is also no way to fill in characters the main font lacks from another installed font. The import window is gaining both abilities, and the command line should match it. Scripted builds need to be able to name a character set and fallback fonts, and to be told clearly which listed characters could not be taken.

Today RunImportCommand assembles its own FontImportInput. It takes the codes from import::ReadFontCharacters for the family and size, and copies each pair from import::ReadFontKerningPairs into input.Pairs. Only then does it hand input to CreateTypefaceFromFont. So the character set is whatever the main font covers, filtered later by the --unicode flag, and nothing else can reach it. The usage text says as much. Once a list and fallbacks exist, that hand-rolled reading is wrong: it would ignore the list, never consult a fallback, and keep kerning pairs for characters that were never taken.

The argument parser is getting --chars, --chars-file and --fallback as repeatable options. It already checks each --chars value with ParseCharacterList and appends it to Options.Characters, joined by ", ". It pushes file names into CharacterFiles and families into Options.Fallbacks. The parser stays free of file reading, which is right, because it should only interpret arguments. That leaves one job for the command: fold the files' characters into the list before importing. I will do that in a small helper, AddCharacterFiles. It parses the already-checked list, reads each file with ReadCharacterFile, merges the codes with MergeCharacterLists, and writes the result back as ranges with FormatCharacterList. Because the whole choice then lives in options.Characters, the window and the command share one representation, and a single reader in the character-choice code can serve both. I prefer that to teaching the command a separate code vector. Dereferencing the parsed value without a check leans on the parser's validation, and probably on an empty string parsing to an empty list. I should confirm that before relying on it.

One edge case needs a deliberate error. If the user gave --chars or --chars-file but together they name nothing, an empty Characters string would read as "no list", and the import would quietly take the default set. So when something was listed and the merged codes are empty, I fail with "--chars and --chars-file name no characters". An unreadable file fails too, with the reader's own message.

After that, the command calls import::ReadFontImportInput with the graphics library and options. It returns a Result, so a failure becomes Failure(Usage, …), and each of its Warnings goes out through Warn(Usage, …). Those warnings cover listed codes above U+FFFF or missing from every font; the help text promises them. Warn needs a look to confirm it exists alongside Failure with that signature. options becomes a mutable copy of parsed.Options instead of a const reference, and the typeface creation takes *input.Value. The FontServices include is no longer needed here; CharacterChoice and CharacterList replace it.

The usage text needs the three new options described with the same rules the window follows. Lists and files repeat and add up. File line breaks are left out. Only kerning pairs between two taken characters are kept. The first fallback that covers a character draws it at the same size, on the main font's baseline, with its own advance. The typeface's "Fallbacks" property names the fallback fonts used, separated by ", ".

For tests, the import-level test already pins that main-font characters keep their pixels and metrics when a list and fallback are added, and that the listed count comes out right. On the command side I want tests showing that repeated --chars and a --chars-file add up, that a missing file fails with its error, that a list naming nothing fails rather than importing the default set, and that uncovered or out-of-range codes produce warnings but still a saved file.